The screenshot session grabs the splash, the main window, every report preview, the data check and the visit list. It never shows the comparison of a report with earlier periods, so the documentation has no picture of that window. Add pictures of it for last whole month, with a telling flagged row selected.

The session already opens the general-medicine preview with "Site lekari" checked and grabs the visits behind a number. That is where I hang the comparison too. For each report I want to picture, I run it for the last whole month. That month runs from the first of the previous month to the day before the first of this one, which is the month the demo database probably ends with and plants its anomalies in. I fill the form, prepare it and call openTrend. That comparison runs in the background and its window deletes itself when closed, so openTrend needs an optional callback that hands back the shown window. I keep it in a QPointer and pump events until it arrives or 60 seconds pass. If no window comes, I report that and go on rather than hang.

To make the picture tell something, I select the flagged row whose value lies farthest above its mean. I only pick rows of counted catalogue rows that carry the requested flag: Extreme for general-medicine and New for children. If none qualifies, nothing is selected. The header declaration needs statistics.h for trend::Flag.